Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments in struct member lists are padded to inconsistent columns, and some initializer lists and long one-line function bodies are wrapped differently from how the formatter would lay them out. As a result, every run of the formatter rewrites these lines, and the noise hides real edits in reviews. I want these files brought into line with the configured formatter so that it leaves them untouched. Behaviour, test values and comments must stay exactly as they are.

In this test file, the local structs of the table-driven cases carry trailing comments at uneven columns. This happens in StartPositionModesWithoutShuffling, ConveyorCarriesBombsAndPlayers and ArrowTurnsASlidingBombOnItsCentreLine. The comments were probably aligned by hand, or they were padded for a longer member that has since changed. In the HurrySpiral instantiation, the SpiralCase values are also broken at a different point than the column limit allows. None of this affects the code, but each of these spots differs from what the formatter emits, so any formatter pass produces unrelated churn.

I will let the formatter's own rules decide the layout rather than hand-align anything. Where a block of consecutive members has trailing comments, they line up at the smallest column that fits the longest member before them, with two spaces of gap. That means removing the excess padding in the conveyor and start-position structs and in the arrow struct, where only one member has a comment. The Values list gets refilled so that as many SpiralCase entries as fit sit on the first line. I could pick a house style by hand, for example wider comment columns, but the formatter would undo it on the next run. Following the tool is the only stable choice.

The same drift exists elsewhere, so I fix it in the same pass. It shows up in the Playfield constants, the Field members, the Fixed arithmetic operators (whose one-line bodies exceed the limit and need to become multi-line), the player Frame struct and its test table, the AI member list, the command-line Options struct, and the extras test table. These files should change together so that the whole tree is clean at once. I must keep every token identical and change whitespace only. The values that matter most are the raw Fixed constants, such as the FromRaw expressions in the conveyor cases and the case tuples.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved. A useful check is that a second run of the formatter over these files reports no changes.